Pressing F12 to switch from the MZ-800 to the Spectrum while running at real speed gives the new machine a bad start. It inherits the host time that passed under the old machine and tries to catch up, so its first moments come out as bursts of sound rather than a clean start. A machine switch should start the new machine's timing from zero, with nothing owed from before. This should hold no matter how long the previous machine ran. A test should pin this down so it cannot come back.

At real speed, the run loop pays out `cycle_credit` for the host time since `last_ticks`, and the CPU spends it by advancing `cpu.cycles`. `restart_machine` calls `chipset_reset`, then resets the CPU for the requested kind. Neither timing variable is touched, so the new machine starts against whatever credit and tick stamp the old one left. The new machine's `cpu.cycles` begins from a reset value, and the credit no longer balances against it. The loop then probably sees itself as far behind and works through the gap in 60 ms steps. Each step would push a burst of sound into the ring. That matches what the symptom sounds like.

The fix belongs at the end of `restart_machine`, after the CPU reset. There I set `cycle_credit = -cpu.cycles` and re-stamp `last_ticks` from `host_clock.ticks()`, so the new machine's time starts at 0 with no credit. I could instead cap how far the run loop is willing to catch up. That would also change how real stalls are handled and would still forgive a step or more. Doing it in `restart_machine` covers every route that restarts a machine: F12, and probably the snapshot path through `zx_snapshot_restart`, though I should check that it ends up there. I am also dropping the separate `irq_source_reset` call there. I still need to confirm that `chipset_reset`, or the per-machine reset, covers it.

The test simulates the clock and sets `speed_setting` to 10. It primes `last_ticks` and `cycle_credit` the way the loop starts, then runs 100 timed frames of the MZ-800, which is two seconds. Next it holds z and x, presses F12, and services the events from one `cpu_run`. After restoring the unlimited speed and the real clock, it asserts that `machine_kind` is ZX48. It then checks that `cpu.cycles + cycle_credit` is exactly 0: the time granted and the cycles spent balance, so there is no backlog left to forgive.

The same test file also has to follow the AY state moving into an `ay` object. `ay_select` and `ay_regs` become `ay.select` and `ay.regs` in the snapshot-layout and F10 round-trip checks. In the F10 test, the local copy of the registers was itself named `ay`, which now clashes. I rename it `registers` and compare `ay.regs` against it after the snapshot loads back.